The source tree mixes core logic, shared widgets and individual screens under flat folders such as common, data, app, receipts, children and access. It should be split into clear layers: core, ui and screens. Then the dependencies are visible and each file is easy to find. Every include has to follow the move.

This file, the main menu, now pulls its headers from the old flat layout. It takes AppContext from common, ScreenHelpers from common, ListScreen and ScreenRegistry from app, and the screen editors from access, children and receipts. Those folders are being regrouped. Context and stores move under core/base and core/stores. Reusable widgets such as ListScreen, ScreenHelpers and ScreenRegistry move under ui. Concrete forms such as SettingsForm, ChildEditor and ReceiptEditor move under screens. StartupSequence stays in app, next to MainMenu, so its include does not change. I rewrite the includes by path only and sort them alphabetically by the new prefix. No code in the menu needs to change.

The same rename has to reach every other user of these headers. That includes the test fixture and the benchmarks, and the new screen files already use the new paths. The build's include directories and source lists probably need updating too. The check here is mostly that everything compiles. The existing menu and list-screen tests should still pass unchanged.